The `check` command of fk-wintest does everything in one long function. It reads the settings from the command line (such as "SplitButton.enabled=0") into the expected table, and it compares every live control against its entry. Neither part can be used on its own. Other commands that want the same expected table, or one control's comparison, would have to copy that code. I want these two jobs separable and reusable, while `check` behaves exactly as it does today: the same problem lines, the same exit code 2 for an unknown setting, and the same output otherwise.

Today `check(HWND main, args)` first copies `table()` into `entries`. It then walks the arguments from index 2 onward, splitting each at the first '.' and '=' and applying it to the matching entry. When a setting is not known, it prints "fk-wintest: not a setting: …" to stderr and returns 2 on the spot. After that it checks the window's title and style. Next, for each entry at position i, it reads the control with id 501 + i and adds a line for every difference in class, style, extended style, placement, text, enabled state and, for radio buttons and check boxes, the check mark. Last, it adds `checkProgramResources(main)`.

The trouble is that the table with the command-line settings and the per-control comparison both live inside `check`. They are tied to its local `problems` string and to its early return. Anything else that wants "the table as the user asked for it", or "what is wrong with this one control", cannot get at them. So I'll lift both into their own functions in this file and keep `check` as the caller that strings them together.

For the settings part, the early `return 2` is the awkward bit, because a plain helper has no exit code to return. I'll have it return a `std::optional` of the vector: empty when a setting is not known, and the filled table otherwise. It keeps printing the stderr message itself, so that text stays the same, and `check` turns an empty result into 2. I considered an out-parameter with a bool result, but an optional says "table or nothing" more directly and needs only `<optional>` added to the includes. I also considered throwing, but that would be out of step with the rest of the file.

For the comparison part, the helper takes the main window, the entry and the control id, and returns the problem lines as a string. The caller still works out the id as 501 plus the index, so the numbering stays in one place. Inside, a local lambda prefixes `name + ": "`, which removes the repeated `name +` from every line. I have to keep each message exactly as it is. The missing-control case must still say "no control" with the id that `readControl` reports, and it must return at once instead of going on to read class and style from a control that is not there. The old loop used `continue` there, and an early return does the same job. The enabled/disabled and checked/clear lines now come out as "name: enabled" and so on through the lambda, which matches the old concatenation. The rule that the system may add style bits but ours must all be present stays as it is, and so does masking the extended style with `WS_EX_CLIENTEDGE`.

In `check`, the loop shrinks to appending the helper's result for each entry through `entries->` and `(*entries)[i]`. The window title and style checks and `checkProgramResources` stay where they were, in the same order, so the combined output keeps the same sequence of lines.

A test of the command should pin down that output is unchanged. A run with no settings on a correct window reports nothing. A setting such as "SplitButton.enabled=0" makes the expected table differ and yields a "SplitButton: enabled" line. A misspelt setting prints the "not a setting" message and exits 2 without touching the window. A missing control still gives exactly one "no control" line for it and no further lines about that control.